The "present moment" fallback takes the computer's clock in its own local time. It should take the zone in the base settings (ddu) instead. Then the start person, the fallback after a bad hand-over file, and the current flow year all agree with the zone the programs compute in, even when the machine's zone differs.

Right now the four-pillars header declares PresentMoment and PresentPerson. PresentMoment packs localtime_r into yyyymmdd and hhnnss. Near-identical copies of that clock code sit in several places: ClockMoment in two components and Now in the ziwei form. Each one uses the OS local zone. The hand-over reader, however, already converts the file's universal time to the settings zone with JuliandaystoDYDT. So a missing or bad file can fall back to a moment in a different zone from a good one, and near midnight even the date and year can differ.

I'll make PresentPerson take the zone and drop PresentMoment. Every copy will move to the shared PresentZoneMoment, which returns packed fields and a Year. I prefer this to patching each copy, because the duplication is what let them drift. The callers that have to pass ddu are NatDTempRead, FormCreate's NATALMEMR branch and FlowYear, ReadTempNData, the ziwei FormCreate, and SyukuPersonNow likewise. A test should pin down that the day turns at zone time, for example Tokyo's 0.375 days.